An import can be ended partway through in more ways than Ctrl+C: the service manager or a closing terminal sends SIGTERM or SIGHUP, or a file-size limit (ulimit -f) cuts the catalogue off as it grows. Nothing holds the program to its promise in those cases. Each should leave the catalogue byte for byte as it was, with no journal beside it, and exit with code 1 and a plain message ("stopped", or "disk full" for the limit). Separately, an unknown option given to a command is echoed raw. Control characters in it can retitle the user's terminal, so it should be escaped like other outside text.

The program-level test helper `start` takes only arguments. It always launches `VIMARO_PROGRAM` with `XDG_RUNTIME_DIR` pointed at the test's temporary runtime folder. The Ctrl+C case for import is tested in-process elsewhere, where the test can raise SIGINT at itself and survive. SIGTERM, SIGHUP and a file-size limit cannot be tried that way, because they would end or cripple the test runner. So I want a real child process that I can limit and signal from outside.

I'll give `start` two optional parameters: the program to run, and a function for `setChildProcessModifier`, which runs in the child before exec. Existing calls keep working unchanged. For the import I don't want to touch the catalogue next to the build. I'll put a portable copy of the program in the runtime folder, hard-linked with `link` and copied if that fails, with its own `tv.mdb` copied from beside the build's program. It imports a generated list of 200000 addresses, so the write takes long enough to interrupt.

For the limit case, the child modifier sets `RLIMIT_FSIZE` to the catalogue's size plus 200000 bytes, which the import will exceed. It also resets SIGXFSZ to the default. An ignored disposition survives exec, so if the runner happened to ignore SIGXFSZ the program would look more robust than it is. Resetting it means the program itself has to handle or ignore the signal and turn the failed write into "disk full", not die of it. For SIGTERM and SIGHUP, I wait up to 20 seconds until the journal appears or the process stops running, then send the signal to the child's pid. After that everything is checked the same way. The process must finish within 60 seconds with a normal exit and code 1, stderr must contain the expected word, there must be no `tv.mdb-journal`, and the catalogue's bytes must equal what they were before. Checking for a normal exit is the point. A process killed by the signal would leave a hot journal and say nothing. If the import somehow finishes before the journal is seen, the exit code check catches it rather than letting the case pass silently.

The production side, which I still need to look at fully, has to catch SIGTERM and SIGHUP the way Ctrl+C is caught, roll the transaction back, and report "stopped". A write failing on the size limit has to surface as "disk full" after rollback.

For the echo, `parse` currently writes `parser.errorText()` straight to stderr with `fprintf`. An option like `--\x1B]0;PWN\a` then reaches the terminal as an escape sequence. Routing it through `print` and `printable` fixes this, and `printable` can delegate to the shared hidden-text escaping so commands agree on the form. The command-line data table gets a row expecting "vimaro import: Unknown option '\x1B]0;PWN\x07'." with the escape and bell written out as text, and exit code 2.

The signal constants and `kill` come from `csignal`, `setrlimit` from `sys/resource.h`, and `link` from `unistd.h`. The modifier is passed as a `std::function`, so `functional` is needed too.